The comments around keeping a plain recording after a failed finalize do not match what the recovery code does. One says the plain recording is kept only after running out of space. The other says a recording worth keeping is never deleted for a passing failure. Both mislead anyone changing recovery. The comments should state the actual rule.

In recover_visit, when finalize fails and the recording was not complete before, the code calls keep_plain_recording in two cases: finalized.no_space() is true, or is_sealed_visit(dir.folder) is false. So the plain recording waits for the next start after any failure when nothing is sealed yet (an I/O error, too many open files, memory), and after a full disk even if sealed copies were written, which keep_plain_recording then removes. The comment on keep_plain_recording ties it to running out of space only. The comment in recover_visit says the recording is "never deleted" for such failures. That is wrong when sealed copies exist and the failure is not no_space, because then this branch is skipped. What happens on that path is decided further on, and I should check it before wording anything about it.

I am leaving the condition as it is and rewording only the two comments so they describe it. The keep_plain_recording comment becomes "a finalize that failed". The recover_visit comment names both cases. No behaviour changes, so no new test is needed. Existing tests probably already cover both the no-space case and the nothing-sealed case.